Two fault tests, the WAV and the MIDI "no sound server" cases, both point PULSE_SERVER at a socket path that does not exist, and each puts the old value back by hand at the very end of the test body. If an ASSERT fails or the test returns early before that point, the bogus server address stays in the process and later tests in the same run try to play through a server that isn't there. The environment should be restored however the test exits, and the two tests should stop repeating the same save-and-restore code.

Both tests do the same thing today. They read PULSE_SERVER into a local `saved`, set it to "unix:" followed by a "no-server" path inside the test's QTemporaryDir, run an inner block that builds an output and plays, and then restore the variable after that block. The restore is unset when `saved` is null and a put-back of `saved` otherwise. The restore only runs if control reaches the last lines. A gtest ASSERT_* inside the block returns from the test function and skips it. So a failure in one of these tests leaves every later test in the binary talking to a dead socket, and the cause of those later failures is hard to trace.

I'll put the save and restore into a small RAII struct in an anonymous namespace. Its constructor takes the QTemporaryDir, saves the current value and sets the unreachable address. Its destructor undoes that exactly as the hand-written code does now, keeping the difference between "unset" and "set to something" by checking `saved.isNull()`. Each test then declares `const NoSoundServer away(dir);` where the two lines used to be, and drops the trailing restore. I could have moved the setup into a gtest fixture with SetUp/TearDown. But these tests use plain TEST under the Faults suite next to tests that don't need this, and the address depends on the per-test temporary dir, so a scoped object is the lighter fit.

Destruction order needs care. `away` is declared after `dir`, so it is destroyed first. The environment is restored while the directory still exists, which doesn't really matter because the path is never created anyway. The outputs and players live in the inner braces, so they are torn down before the variable changes back, just as now. The path string is built from `dir.filePath`, so the struct must take the dir by reference rather than make its own. Taking it as const is enough.

There is no behaviour change when the tests pass, so the existing assertions stay as they are. The useful thing to check is that PULSE_SERVER after each test equals what it was before, both when it was unset and when it had a value. That holds by construction now, even on an early ASSERT exit. The device-side tidy-up of the carrier window creation is a separate refactor and doesn't touch this file.